When both operands of an addition in the scalar field loop are NaN, the NaN that comes out (and so its sign bit) depends on the operand order the compiler picks. The scalar loop should reliably keep the first operand's NaN (the running sum, or dx squared), matching the vectorized lanes, so that results stay bit-identical across compilers.

Right now `computeFieldRowsScalar` uses plain `+` in double. That covers the squared distance (`dxWide * dxWide + dyWide * dyWide`) and the running `sumX`/`sumY` accumulations. If both sides are NaN, the hardware returns one of them, and which one depends on the order the compiler emits for a commutative operation. The SIMD path already pins this down with `addKeepingFirstNaN`. The scalar loop relies on whatever the compiler happens to do, so a different compiler or optimization level could flip a NaN's sign and break bit-for-bit agreement.

I'll put a shared helper, `addFirstNaN`, in its own `FirstNaN.h` header and use it in every addition. Reordering operands by hand wouldn't help, because the compiler is still free to commute them. Casting to float after the add stays as it is. `FramePhysics` needs the same treatment, including its bounce and force multiplications through `multiplyFirstNaN`, and the SIMD comment should point at the scalar helper. A test should feed in inputs where both terms are NaNs with different signs and check that the scalar and SIMD results match bitwise.